The class that logs in to the blog host and polls the dashboard is still called COrmixView. It lives in client/ormixview.h and uses MFC-style method names like OnInitialUpdate, PostLogin and OnDestroy. Neither the name nor the methods say what it does. Rename it and its methods after its job, so callers and tests read plainly, with behaviour unchanged.

The poller is a QObject that signals loginNeeded, loginSucceeded and loadFailed. It carries a view-era name and methods such as OnInitialUpdate (sends the first login), PostLogin, OnDestroy (stops the timer), RestartTimer, and static helpers like FormEncode and LoginAddress. I am renaming the class to Poller in client/poller.h and moving it and its methods to the camel-case style the rest of the Qt code uses: start, logIn, stop, restartTimer, onPageLoaded, takeReading, formEncode and so on. I am not adding a compatibility alias or a forwarding header. Every user is inside the project, so a clean rename is simpler and the compiler will flag any place I miss.

In this test harness that means the include, the member type, the connects to Poller::loginNeeded and Poller::loadFailed, and the call in the login answer, which becomes logIn. The queued connection and the error-box handling stay as they are. The controller, the other harness and the poller test need the same edits, and the build files probably need the new file names. The existing tests already cover login, polling and form encoding, so those tests passing unchanged apart from the names is what pins down that nothing in the behaviour moved.